The "take the middle element of a vector" logic is written out several times across the layout code. This file has a local median template, and other places repeat the nth_element pattern inline. All of them mean the same thing: the upper middle element for an even count. Each copy can drift from the others. One shared helper with a clear name is wanted, with every result unchanged.

This file has a file-local template, median, that copies the vector, runs std::nth_element on it at size/2 and returns that element. For an even count that is the upper of the two middles. analyzeLines uses it for grids.pitch[g] and grids.sourcePitch[g]. The same steps appear inline in measureLineLean for the typical slab mass and in fitCells for the cell spacing. The name "median" hides the upper-middle choice, which matters for even counts. I am putting one upperMedian in core/median.h. Its name says which middle it returns, and this file and the others include it. I am keeping the upper-middle rule rather than switching to the mean of the two middles, so pitches and spacings stay bit-for-bit the same.

The callers already check for empty input (!pitches.empty(), masses.empty()). I should check that fitCells' spacings can never be empty, because the helper would index out of range. The helper should take its vector by value, as before, so callers' vectors are not reordered. A test should cover odd and even counts, with the even case giving the upper element, and should confirm the input is left unchanged.